While the port is closed, the monitor readouts show placeholder values such as "0.0V" and "0.00". A user can read these as real measurements from the drive, and nothing explains why the values are not updating. The readouts should be empty while no port is open, with a tooltip that says why ("The port is closed."). Once values arrive, they should replace the empty readouts and the tooltip should go away.

Closing the main window with the port still open currently happens without a word, and the drive keeps its state. The window should first ask "The port is open and the drive keeps its state. Close Velquist?" If the user confirms, it should close the port along with the window.

Right now, before any value arrives, the monitor readouts IDC_MON_VOLTAGE and IDC_MON_SPEED show the template's texts, "0.0V" and "0.00". The end-to-end test checks for those texts. It then waits for the voltage to differ from "0.0V", treating any change as proof that the readouts are alive. A placeholder that looks like a measurement is misleading, and "not 0.0V" is a weak signal. I want the readouts empty while the port is closed, with the tooltip "The port is closed." on them.

In openPortBringsTheReadoutsToLife, the first checks will expect empty text and that tooltip. After opening the port, the wait will use the existing voltage pattern (digits, one decimal, "V") instead of the inequality. That way the test only passes on a real formatted value, and an empty string or some other stray text cannot satisfy it. Once the value shows, the tooltip must be an empty QString. That pins the case where the tooltip is set when the port closes but never cleared when data starts flowing. The monitor panel code probably needs a clear/stale state that both the text and the tooltip follow. The render tests gain a stale-values case, so that state likely goes beyond "closed", and I need to look at how it is driven.

For closing: closingEndsTheWindow currently expects no message boxes. Because the port is open at that point, the close now has to ask first. The test will queue IDYES through m_pBoxes before calling close(). It will check that the window is hidden and rejected, that exactly the question "The port is open and the drive keeps its state. Close Velquist?" was raised, and that Engine().Link().IsOpen() is false afterwards, so the port closes together with the window.

There are edge cases I need to review in the dialog's close handling. A "No" answer must leave both the window and the port open. A window whose port is already closed should close without asking, which matches the old empty-box expectation for that case. The render suite adds a closeQuestion shot, which probably covers the box's look, and other tests that close the main window with the port open may now need a queued answer too.